When a quotation's total is empty, the store check treats lines it failed to read as lines with no amounts, and the save goes ahead with a total of 0. A read failure should stop the store and tell the user the lines could not be read, not let the empty total pass.

totalShown returns true when num合計 has a value or when LinesTotal of ReadQuotationLines(dbWork) equals an empty Money. ReadQuotationLines probably gives back an empty vector when the read fails. That sums to Money(), so a broken w明細 looks the same as a quotation with no amounts, and the empty total gets stored.

I'll keep the early return for a filled total. Only after that do I read the lines, passing a DbResult out-parameter so a failure can be told apart from "no lines". On failure I call MsgDispFailure with "見積書の明細を読込" and return false, the way Frmコード::LineDelete now checks CodeTable::anyMarked. I still need to confirm that ReadQuotationLines accepts the DbResult pointer. The caution for a genuinely empty total stays as it is. A test should rename w明細 away, click 登録, and check three things: exactly one エラー box, text starting with "見積書の明細を読込できませんでした。", and no header row stored.